The MPX and MSPDI importers and the MPX reader report failures through their own import-specific result and error types. The rest of the platform has a shared result type. Importers should report success or failure the same way the rest of the code does, so callers and tests handle errors uniformly.

Today MpxImporter::importFile calls MpxReader::readFile, which returns ImportResult<MpxFile>. When that fails, importFile returns file.error() directly, and the error converts into ImportResult<KPImportedProject>. Callers reach the text through error().message. I want these to return KPResult from platform/kpresult.h instead. KPResult's error() looks like a plain string, since the tests call isEmpty() and contains() on it. Because of that, passing an error from a KPResult<MpxFile> into a KPResult<KPImportedProject> probably needs an explicit KPFailure wrapper rather than relying on an implicit conversion. I'll do the same in MspdiImporter::importFile.

I could keep ImportResult as an alias. But that would leave two error shapes with a `.message` field on only one of them. Replacing the type outright is cleaner. The headers then include kpresult.h in place of importresult.h. MpxReader builds its failures with KPFailure. The tests drop `.message`. Calling error() on a successful result also has to be harmless, since QVERIFY2 now calls it without first checking ok(). The tests should pin down that refused data gives a non-empty error, and that an unreadable path appears in the message.